The calculator can be driven from its dialog buttons or from typed text keys, but the two paths are wired separately and can drift apart. Also, an overflow in memory add, memory subtract or percent can escape as an exception instead of showing the error state. Any key should behave the same from either path, and no key press should ever raise.

Today the text-key logic maps input to actions itself. CharKey turns a typed character, upper-cased, into a function pointer built from a lambda that calls the engine directly. kNamedKeys does the same for names such as "sqr", "bs" and "m+". Special behaviour is copied by hand: "@" sets the inverse toggle if it is not set and then calls DoPower, to mimic the dialog. The dialog probably has its own button-to-engine mapping. Nothing makes the two agree, and nothing catches what the engine lets through on memory add, memory subtract or percent overflow.

I'll give every keypad key one enumerated value and route both callers through a single press function. That function owns the engine calls, the inverse-then-power sequence, and the catch that turns those overflows into the engine's normal error state. I still need to check which engine call enters that state. I prefer this to keeping function pointers, because a plain key value can be stored in the named-key table, compared and tested. The character lookup now returns an optional key. It keeps accepting "." as well as the regional decimal separator, and letters in either case. The dialog must switch to the shared press function, and the exception header is needed for the catch. Tests should cover: each character and name maps to its key, case is ignored, the locale separator works, "@" sets inverse only once, and an overflowing m+, m- or percent ends in the error state without throwing.